The view window always greys out its mixer-dependent play and record commands. It acts as if nothing is playing or recording, even when the sound part is running. The enabled state should follow whether playback or recording is actually busy, so users can stop or avoid clashing operations.

Right now EnableAll calls mMixer_MixerBusy(false, false) unconditionally. That is a leftover placeholder from before the audio side joined, as the comment about the player joining says. With the audio globals now present, I can ask the real objects instead. I include the audio globals and the player and recorder headers. Then I pass Player && Player->Busy() and Recorder && Recorder->Busy(). The null checks matter, because either global may not exist yet, for instance at startup or in tests without audio. In that case the call falls back to the old false, false behaviour. I prefer this to keeping a separate cached busy flag in the view, because EnableAll is already the single place that recomputes command state.

Other pieces move with this. The player's rate hook is wired in main. The file-command test that expected mnFileMeasure to be disabled in an empty window now expects it enabled, so the measure and setup-options commands presumably get command checks too. A test should pin down that with no audio objects, EnableAll still runs without crashing. It should also check that a busy player or recorder changes what the mixer-busy handler enables.